The test sources do not match the project's clang-format style. Some table-driven tests pack their Case struct onto one line. One help-test case wraps its expected text onto a second line, though the whole entry fits the column limit. Running the formatter therefore rewrites these files, which buries real edits in layout noise. The tests should already be in formatted shape, with no change in behaviour.

The convert command tests declare their Case structs inline, as in "struct Case { const char* name; QStringList extra; std::string expected; };". The formatter expands these to one member per line. In the help test, the "preview after its picture" entry splits its expected string "usage: vexmoro-convert preview " onto a continuation line, and the formatter joins it back onto one line. The same kinds of drift show up across the other test files: unsorted includes such as thread before regex, long EXPECT_EQ lines and call chains wrapped differently, and single-line Case structs. So the fix is to run the formatter over the whole test tree, not to hand-edit one file. Hand-adjusting would only drift again.

Nothing semantic may move. The struct members keep their order and types, and the aggregate initialisers still match them. The case tables, names, arguments and expected strings stay byte-for-byte identical, including the trailing space in "usage: vexmoro-convert preview " and the "\r\n" endings. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched. That idempotence is the check worth keeping, probably as a format check in CI.